The page renderer's test helpers (PDF writing, PNG reading, scratch folders, child processes) live under the renderer's own test folder, in a pagerender-only namespace. The batch tests already reach into that folder to build PDFs. These helpers should become general shared test support that any component's tests can use without depending on another component's tests.

This test file includes "tests/pagerender/test_support.h" and sits inside quillamar::pagerender::testkit so that it can call MakePdf, ReadPng, ScratchFolder and the like unqualified. The batch tests include that same header and spell out pagerender::testkit::MakePdf, which ties one component's tests to another's. I am moving the PDF and PNG parts into support/pdf_pages.h and the process and scratch-folder parts into support/process.h, both under quillamar::testing. The duplicate WriteFile and ReadFile are dropped in favour of testing::WriteFile and ReadFileText. kExitFailure gives way to testing::kRendererFailed.

In this file I put the code back in quillamar::pagerender and pull the helpers in with a using-directive for quillamar::testing. The existing PrintTo using-declaration stays. Once the helpers sit in a namespace called testing, a bare testing:: inside quillamar means quillamar::testing, so the other renderer tests need ::testing::TestWithParam and ::testing::ValuesIn. Here INSTANTIATE_TEST_SUITE_P already uses ::testing::ValuesIn. Any other bare testing:: uses in this file still need a look. The test is that every suite compiles and still passes unchanged.